When a serial device is unplugged or its connection drops, the port only keeps a failure reason string. Callers can't reliably tell "device gone" from an ordinary I/O error. They need that distinction so they can close the port cleanly and still report which port vanished.

Today FailIo stores a reason in m_lastFailure, taken from the error code when no reason is given, and reports the error. A successful Read or Write clears m_lastFailure, and so does Open. Nothing says whether that reason means the device went away. A caller would have to compare strings against kGone itself. I'll derive a boolean in FailIo from whether the stored reason equals kGone. Deriving it from the stored reason, rather than from the raw error code, also covers callers that pass kGone as an explicit reason. The flag has to follow GetLastFailure exactly, so I reset it wherever m_lastFailure is cleared: on a successful Read, on a successful Write, and in Open.

Separately, closing because the device vanished should remember the port name. I'll do that in a CloseAsGone that reuses Close and then stores the name, while Close itself clears it. CloseAsGone must do nothing when the port is not open. Tests should check these cases:
- a failure with kGone sets the flag;
- a later failure with any other reason clears it;
- a successful Read or Write resets it;
- after CloseAsGone, GetGoneName names the port until the next Open or Close.